Profile names are turned into display names in two places that disagree. The store's shared function puts an extra space after the translated word, so "Profile 1" shows as "W  1" and a bare "Profile" as "W " with a trailing space. It also rewrites names that merely begin with the word, such as "Profiles of mine". The main dialog has its own private version that gets this right. I want one shared behaviour that translates only the word itself, with exactly one space before what follows, and that the selector uses.

Today `ProfileDisplayName` runs the generic `Replaced` helper with an `L" "` separator: the word, a space, then everything after the prefix. Stored names like "Profile 2" already carry a space, so the result doubles it. A bare "Profile" gets a trailing space. Any name that starts with the prefix, such as "Profiles of mine", is cut apart. `DeviceMainDlg::DisplayProfileName` sidesteps this with its own loop over the same three words. It accepts the prefix only when the rest is empty, starts with a space, or starts with a digit; otherwise it returns the stored name. Having two versions is the real cause: the shared one is wrong and the right one is stuck in the UI.

I'll move the dialog's rule into `ProfileDisplayName` and delete the dialog's copy. That includes its static declaration, its `kProfileWords` array and the `<cwctype>` include. `LoadProfileList` then calls the store function, which needs the `store/ProfileNames.h` include. I'll test for a digit with a plain '0'–'9' range rather than `iswdigit`. Once the profile path no longer needs `Replaced`, the template parameter and separator go away. `Replaced` then serves only the macro words, which keep their existing behaviour: the word directly followed by the rest. Keeping one generic helper with flags for both cases would hide the fact that the two rules really differ.

The store tests should pin down these cases. "Profile 1" and "Profile2" both become "W 1" and "W 2", and bare "Profile" becomes "W". The Chinese and Russian words with a following space also translate. "Profiles of mine", "Prof", "Profil", lowercase "profile 1" and "My Profile" stay as stored. The macro cases stay unchanged. The dialog's own test can go, since it duplicates these cases.